Two `report(...)` calls in `mdlIniIo::LoadIni` and `SaveIni` are line-wrapped differently from the rest of the project. The other sources are being brought in line with a uniform formatter style. These calls should match that style, with no change in behaviour, so that later reformat runs leave no noise in reviews.

Both `report` calls currently put their trailing bool argument (`true` for the read failure, `false` for the write failure) on a line of its own. The formatter's column limit leaves room to keep that argument on the same line as the `QStringLiteral(...).arg(file.errorString())` expression. So the error-code argument stays on the first line, and the message plus flag share the second line. The same style pass also reflows the other sources: switch cases get expanded, long calls get rewrapped, and comments get aligned. This file should not be the odd one out.

I am not touching the messages, the error codes `kDeviceIoError` and `kFileAccessError`, or the control flow. The early `return` after the read error stays, and the `open`/`write`/`commit` condition stays as it is. No new test is needed. The existing tests for load and save failures should keep passing unchanged, and that is the check that nothing beyond whitespace moved.